Without a real display, full screen in a switched mode only happens when the requested size is in the headless mode list; otherwise it quietly falls back to the desktop. The game only asks for modes the monitor lists, so this second check is redundant. It also keeps tests from getting a switched mode at other sizes. Full screen should fall back to the desktop only when switching is refused.

In the headless branch of Graphics, a full-screen request that is not already GFX_DESKTOP becomes desktop full screen in two cases: when nullswitchok is false, or when nullmodeexists finds no entry in nullmodes of exactly that width and height. The refusal case copies a real desktop. The mode-list case duplicates a rule that already lives with the caller, because the game only picks modes from what the monitor lists. Because of it, a test asking for any other size gets the desktop instead of a switched mode. A scenario like the stretched 1024 x 600 case probably needs the switched path to follow only the refusal flag.

I will make the headless path fall back only when nullswitchok is false, and drop nullmodeexists, since nothing else here uses it. I will rewrite the comment to say the game asks only for listed modes. The real path through switchmode still checks for an exact mode, and I am leaving it alone. A test should pin down two things: a refused switch still lands on desktop full screen, and an allowed switch keeps the exact size asked for.